OpenConnection hands back a connection even when registering the pinyin collation fails or the switch to WAL journaling fails, for instance when the file is not a database. Workers then fail later at every statement. A failed setup should count as a failed open: log it with the path and the cause, and return no connection.

Right now OpenConnection opens the file, registers the "pinyin" collation, sets a 10000 ms busy timeout and runs "PRAGMA journal_mode=WAL" through sqlite3_exec. It ignores the result of both the collation call and the pragma. A file full of junk bytes opens without complaint, because sqlite reads nothing until the first statement. So the caller gets a live handle that fails on every query. A connection without the collation cannot use the contact indexes. A connection left in the rollback journal makes the workers' writes wait on the window's reads. I want each of these to end as a null return, like the open failure above it already does.

I check the collation rc first. Then I run the pragma through ProbeStep and treat SQLITE_ROW as success, since the pragma returns the mode as a row. I keep a step name so the run log line reads "ERROR,OpenConnection,path,step,errmsg". Then I close the handle and return nullptr. The test should write junk to a file and check three things: the open is refused, the file's bytes are unchanged, and the log says "journal_mode=WAL,file is not a database". A fresh file should still open with a working pinyin collation and report "wal". The mail-loop tests probably depend on this refusal too.